The plot-and-paint benchmarks render a chart view into an image over and over, but the results give no clue how big the rendered area was, which makes timings hard to compare between machines or window sizes. There is also no way to check what was actually drawn. I want the view's dimensions reported next to the timings, and an opt-in way, set through an environment variable, to save the final picture of each tab as a file.

Today plotAndPaint and firstPlotAndPaint pick the chart view for the requested tab and allocate a QImage of the view's size. On each iteration they plot, open a QPainter on the image and render the view into it. The image is never cleared, so every render paints over the previous one. Nothing records the view size, and the image is thrown away when the benchmark ends. Render cost depends heavily on pixel count, so I want width and height reported. Putting them in state.counters makes them appear in the benchmark output alongside the timings, without changing the timed loop. I also want to fill the image with white on each iteration so that every pass starts from a known background. That way each iteration does the same work, and a saved picture shows one clean frame instead of pixels left over from earlier passes.

To inspect the output, firstPlotAndPaint saves the image after the loop, but only when CORVALITH_PLOT_PICTURES is set and not empty. The value is treated as a folder, and the file is named plot-<tab>.png so each tab gets its own file. The save happens outside the timed loop, so it does not affect the measurement. I am not adding a save to plotAndPaint. One hook is enough to check what gets drawn. The folder is assumed to already exist. If it does not, QImage::save fails quietly, which is acceptable for a debugging aid.